Bytes written to the D file or the ATL file right around a close can go missing. A write can be accepted, and report its full length to the port, yet land after the flush that precedes the close, so it never reaches the file. A split (close and reopen onto the next file) has a similar problem: the D file stops accepting bytes while it is closed, so the stream has a gap at the boundary. Every byte a side-file writer has been told was taken should end up in a file. A split should carry on into the next file without a gap.

Today `WriteAux` and `WriteBlock` pass `m_dfile.IsOpen()` and `m_atl.IsOpen()` to `PostData` as plain bools. That value is read before `PostData` takes its post lock, so it can already be stale when the lock is held. `CGNSSSideFile::Close` also clears `open` only after `file.Close()` returns. Meanwhile `CloseAtl` and the D-file-off request run `PrepareSideClose` and then `FlushWrites` while the flag is still true. So writers keep posting during and after the flush, and whatever they post after the flush mail is never written before the file shuts. The caller still got its length back, so the loss is silent.

The fix is to stop taking writers before the flush. `PrepareSideClose` now takes the side file itself and stores false into its `open` flag first. `PostData` receives the atomic flag, not a snapshot, and loads it under `m_postLock`. A writer that already passed the check finishes queuing under that lock, and the flush mail is posted after the flag is cleared. So everything accepted should sit ahead of the flush. This holds as long as the flush request also goes through the post lock, which I still need to confirm in `PostControl`/`FlushWrites`.

A split wants the opposite: writers must keep being taken while the file closes, and their bytes go to the next file. So `Close` gets a `keepTaking` argument that leaves `open` set. The exception is when the close itself fails; then the flag is cleared anyway, so nothing is taken with no file to follow. The default stays false, so `CloseAtl` and the D-file-off path keep clearing it. I expect `CloseRaw` in the split case to pass true for the D file; that call lives in the other file.

Because `IsOpen` now means "writers are taken" rather than "a file is open", `OpenDFile` has to check `HasFile()`. Otherwise a D file mid-split would look open and never be reopened. For the same reason, if the reopen fails, `OpenDFile` must clear the flag itself. A split left it set, and writers would otherwise keep posting into nothing. The D-file-off branch of `RunSideRequest` and `CloseAtl` still gate on `IsOpen()`. That is right for them, since a split never runs through them with the flag cleared.

Tests should pin down four things. First, with a writer hammering `WriteAux` while the D file is switched off, every call that returned a positive length has its bytes in the file, and calls after the switch get -1. The same should hold for `WriteBlock` across `CloseAtl`. Second, across a split, the D-file bytes are contiguous over the two files, and no write is refused during the switch. Third, a failed reopen after a split makes later writes return -1 rather than be accepted. Fourth, a failing `Close(true)` leaves the flag cleared.